The window and command-line transfer tests run against the in-process virtual panel on the machine's real clock. A full write waits half a second between each of its 32 data frames, so every test takes many seconds and depends on how busy the machine is. I want the virtual panel to be able to run on simulated time, where transfers finish at once and give the same result on every run. The real-time form must stay available. Tests also need a way to pause a transfer partway through, so they can check the window's state while it is running. Durations the tool reports should be measured in the line's own time.

Today `VirtualPanel::Impl` holds everything. It runs a thread that waits on the transport and stamps each byte as an `Arrival` relative to `SteadyUs() - startUs`. The same struct also holds the panel's protocol state: the frame being assembled, the write in progress, the outgoing reply queue, memory, violations and counters. The checks use wall-clock constants. A frame counts as cut short after a 450 ms gap, data frames must be 500 ms apart, and read-command bytes must be 10 ms apart, the last two loosened by `pacingSlackUs`. The tool side also measures real time. `TransferController` builds its own `SteadyClock`, while `WritePanel` and `WaitFor` use `QElapsedTimer`. So a test can only be as fast as real time, and a slow machine can stretch gaps toward the limits.

Scaling the constants down does not fix this. It still uses the wall clock and it weakens what the panel checks. Putting a fake clock behind the existing `MemoryLinePair` does not work either, because the panel's thread would still wake on real time and race the tool. Instead I move the whole protocol (frame assembly, `onFrame`, `onDataFrame`, `answer`, the joining logic, hang-up counting, memory and queries) into a protocol object that has no thread and no clock of its own. The real-time panel's thread drives it through `hear` and `sendDue` as it does now. A simulated line drives it inside the tool's own read and write calls. That line is a `SerialLine` with its own clock, which moves forward when the tool pauses. Logging and saving memory become callbacks into `Impl`, so `saveMemory` now takes the image it is given instead of copying it under a lock.

On simulated time, `start()` must not spawn the thread or set `startUs`. `now()` reads the line's clock, so log stamps stay meaningful. `start()` must also refuse a second start when a simulated line already exists. `stop()` has to act like closing a pseudo-terminal master: it hangs up the line, then reports a half-received frame or an unfinished write through the protocol. The threaded path also moves that end-of-line reporting into the protocol. `hungUp()` cannot rely on the atomic flag set by the thread. For a simulated line it is true only if the line is hung up and `hangUpAfter` was reached, so a plain `stop()` does not count as the fault. `setConnected` also has to reach the simulated line. `toolLine()` widens to a `SerialLine`, so either kind of line can be handed out. `feed()` keeps working directly on the protocol.

On simulated time a write ends before the test can look at the window. So the panel needs a way to hold the line after a given number of bytes, report when that point is reached, and release it. On the real-time form these calls do nothing.

The tool side has to take its time from the line. `TransferController` should use `m_line.clock()` and keep the line's elapsed seconds. `WritePanel` should compute `seconds` from `session.clock()`, and `WaitFor` should pace its probes on that clock. `LoggingLine` should stamp its entries from the inner line's clock instead of a separate one. Otherwise the pauses would really wait, or the reported durations would read near zero. Other users of `SteadyClock` probably need the same look.

The tests should run both ways, with simulated time as the default. A write then read back in a fresh window should hold at 17 × 3 bytes, inside the data frames, so the test can check that the controls are disabled and that a later edit does not reach the frames still to be sent. It should then finish with "燒錄成功". A silent panel and a hang-up in the middle of data frame 3 must still fail the write. On simulated time the protocol's violations should stay empty, because the pacing then comes out exact.